The screenshot tool that renders each application window to an image has no picture of the calibration record dialog, the one a printer offers after a calibration point is taken. The dialog should be captured in its real, filled-in state next to the other window images, so it can be reviewed and documented. If it cannot be produced, the run should fail.

Today the screenshot main sets up the form, hides the tabs that should not show, selects the first page, and then stops the measurement and saves the help window and the others through save(), folding each result into ok. No step brings up the calibration record dialog. A blank dialog would be of little use, so I first drive a real calibration: select index 0 in ComboBoxCalibrPoint, type a value such as 4012 into EditZnacKalibr, and call BitBtnCalibPointClick. That is the same path a user takes, and it should fill the record. I do this before BitBtnIzmerStopClick, because the point probably needs measurement still running. Stopping first could leave nothing to record.

I locate the record holder with form.findChild<CalibrationRecordExport*>() rather than adding an accessor to the form. If no such child exists, I set ok to false so a missing export part fails loudly and is not skipped. The dialog is built from records->record(), a sample operator name and the flag set to true, parented to the form. It is shown and saved as 10_FormCalibrationRecord. To test, I check that the image appears and shows the entered point.